The wave-in capture test harness counts delivered buffers and tracks the ring position, but nothing confirms that the position advance matches the audio data actually converted. The test should check that the position equals converted bytes divided by frame size. That would catch conversions that skip or double-count samples.

Today the harness callback runs ConvertWaveInBuffer on each InputData message. If it succeeds, the header goes back to `in`, and `delivered` is incremented either way. The sine test only asserts that `position` is a multiple of 2048, meaning whole buffers only. That is too weak. A converter that advanced position by the wrong frame count would still pass as long as it moved in buffer-sized steps. I want an independent tally of what was fed in. So I am adding an atomic `convertedBytes` and adding `header->bytesRecorded` to it only when conversion succeeds, inside the same branch that requeues the buffer. Buffers dropped while halted or on the first-seen skip then don't count.

The test then asserts that position equals convertedBytes divided by 8 for highRes and by 4 otherwise. My reading is that those divisors are the per-frame byte widths, two channels at 32 or 16 bits. The counter must be atomic because the callback runs on the driver thread.